Several places hand-roll their own hex digit tables and nibble splitting: the key fingerprint, hex_text, URL encoding, safe file names, machine text escaping and minisign key ids. Each copy can drift in case or formatting. There should be one shared way to write a byte as two hex digits, lower or upper case, and every caller should use it.

Today key_fingerprint hashes the public key with SHA-256 and builds "SHA256:" followed by the digest as lower-case hex. It puts a colon before every even-indexed byte except the first. It does this with its own static digits table, pushing the high nibble and then the low nibble. The same pattern is copied elsewhere, some copies lower case and some upper case. I'm adding a helper in util/hex.h that appends one byte's two hex digits to a string. It defaults to lower case, and a flag selects upper case. Then each copy gets replaced by a call to it. A byte-level helper fits better than calling hex_text, because several callers put something between bytes: colons here, a percent sign in the URL and file-name encoders, "\x" in machine_text.

In this file I include util/hex.h and call append_hex_byte(text, hash[i]) with the default lower case, since the old digits were lower case. The colon logic stays as it is. hex_text becomes a wrapper over a new append_hex_text. A test should pin the exact fingerprint string for a known key, and check that URL encoding and minisign key ids still come out in upper case.